On Windows, the program puts its per-user settings in an XDG-style config folder named velmora and looks for a Linux user-dirs.dirs file to find Documents. That is wrong for Windows users. Settings should go under %APPDATA%\Velmora, and the documents lookup should skip the XDG file on Windows.

Today PerUserDirectory always joins ConfigHome(env) with "velmora". DocumentsDirectory always tries to read user-dirs.dirs under ConfigHome before it falls back to home/Documents and then to the home folder. Both follow the Linux conventions. On Windows I want the per-user folder to be APPDATA joined with "Velmora", with a trailing delimiter. If APPDATA is empty I fall back to "." so we build ".\Velmora" rather than a bare relative "Velmora" path. I'll use #ifdef _WIN32 guards rather than teaching ConfigHome about Windows, because user-dirs.dirs makes no sense there, and simply compiling that lookup out keeps the Linux path untouched. The header comments need updating to describe the Windows behaviour.

The tests need platform-aware expectations. The environment map should also supply USERPROFILE and APPDATA, pointing at the same temp folders as HOME and XDG_CONFIG_HOME. The expected per-user path should differ by platform, and directories should be built with native separators through make_preferred plus IncludeTrailingPathDelimiter. The XDG-default test makes sense only off Windows, so it gets guarded.